The program-row tests still hard-code their own byte offsets for the category (234) and the unison flag (123). Other code and tests are moving to one shared description of where each field sits in a program image. These copies can drift from the real layout without anyone noticing. The tests should take the category and unison positions from that shared layout so there is one source of truth.

This test file builds a 2048-byte V2_program and pokes individual bytes with local constexpr offsets: ArpByte 136, UnisonByte 123, TempoByte 130, EffectByte 115 and CategoryByte 234. Elsewhere, VoiceClass, Display_Sound and the rename and edit tests now read offsets such as CategoryByte, NameA, NameLength, ImageSize, LayerSize and SplitPoint from model/ProgramLayout.h rather than from V2_program or local literals. Keeping private copies here means a layout correction would leave these tests checking the wrong byte. So I'll include ProgramLayout.h, drop the local CategoryByte and UnisonByte, and use ProgramLayout::CategoryByte and ProgramLayout::Unison in program() and in the out-of-range category test.

Arp, tempo and effect keep their local constants for now. I'm only moving the fields I can point at in the shared header, and I won't assume names for the others; whether the header covers them still needs a look. Behaviour shouldn't change, provided ProgramLayout::Unison really is byte 123 and CategoryByte is 234. That equivalence is the one thing to check. The existing assertions cover it: a category of 30 reads as CAT0 and the byte is cleared to 0, plus the unison-row expectations. Those must keep passing unchanged.